In the CLI's per-command `--help` output, the descriptions in the "Opciones:" section do not line up when an option's value placeholder contains an accented letter, such as "--with BÚSQUEDA". The output should line up every option's description in a single column, counted in characters on screen rather than bytes, so the help reads cleanly.

Today commandHelp measures each option's name plus its value placeholder with std::string::size(), which counts bytes. It then pads the left cell with resize(width, ' '). An accented letter in UTF-8 takes two bytes, so an entry like "BÚSQUEDA" is judged one column wider than it looks. The pad is also counted in bytes, so that row gets one space fewer. The net effect is that the description column drifts for any row with non-ASCII text, and the widest such row also pushes the others out.

I'll count terminal columns by counting bytes that are not UTF-8 continuation bytes, the ones matching 10xxxxxx. I'll use that count both for the width and for the padding. For the padding I'll append width minus the column count, clamped with std::min so it can never underflow. I won't use resize here: it truncates or pads by bytes, and that is exactly the bug. This treats every code point as one column, which is enough for accented Latin letters; wide or combining characters are out of scope. A test should parse each option row of every command's help, measure the left cell with QString, and assert that only one start column occurs.